The meterdesk binary has no command line interface today. It ignores --help and --version, so packagers and users cannot ask it what it is or what version it is. The version query should also work on a machine without a display. Packaging needs a way to check that the program actually starts and then exits by itself. The window also has no icon and no desktop-file association, so it looks anonymous in the taskbar and dock.

Right now main builds a QApplication straight from argc/argv, sets the Fusion style, creates WidgetMessageBoxes and MainWindow with PortMap::platformDefault(), and shows the window. Arguments are never examined. I'll add a QCommandLineParser with help, version and a quit-after-start option. The version comes from a generated METERDESK_VERSION macro, so the build has to provide the meterdeskversion.h header. I still need to check that the build system sets this up. The hard part is that constructing QApplication needs a platform plugin, so with the usual options.process(app) on its own, --version fails on a headless machine. So I first parse a QStringList built from raw argv with fromLocal8Bit, and call showVersion if --version is set. That call exits. At that stage Qt's own options such as -platform are unknown, so I use parse rather than process and let its errors pass silently. After QApplication has removed its own arguments, process(app) does the strict pass where unknown options are errors and --help is handled.

For quit-after-start, a zero-delay QTimer::singleShot to quit after show keeps the exit in the event loop, so the window really gets shown first. I also set the application name, the desktop file name and a themed window icon. The icon theme name assumes an icon is installed under that name, which is a packaging matter to verify. Tests should cover these cases: --version prints the version and exits 0 with no display, --quit-after-start exits cleanly under offscreen, and an unknown option still fails.